When the cursor sits just left of or above the game picture, the reported mouse position often reads as column or row 0, as if it were on the picture's edge. At the screen's own size, a cursor one pixel outside reports 0 instead of -1. A position outside the picture should never read as one on it. Positions to the left or above should come out below zero, and positions inside should read as before.

`ScreenPixelUnderCentre` maps a window offset to the screen pixel under that window pixel's centre as (2 * offset + 1) * screen / (2 * shown), done in int64 and then cast. C++ division truncates toward zero, so for small negative offsets the negative quotient rounds up to 0. At scale 1 an offset of -1 gives -640/1280, which becomes 0. At scale 2 an offset of -2 also gives 0, and -3 gives -1 where it should give -2. The picture-fit code already has the correct form: its private `CentreToCell` floors the quotient by checking for a negative remainder. I would rather expose that one helper as `HostCentreToCell` in the picture-fit header and call it from the mouse code than write a second copy of the floor. That keeps the mouse and the renderers' sampling on one formula. The `HostFitWindowToScreen` and `HostFitScreenToWindow` call sites move to the new name. The mouse file then no longer needs `<cstdint>`, and the `shown <= 0` fallback that returns the raw offset stays as it is.

In the tests, the existing scale-2 test is renamed to say "rounding down". Its -3 case changes to expect -2, and I add a case at (-2, -1) that expects (-1, -1). A new scale-1 test checks that offsets -3 through 0, plus 639 and 640, read as themselves, so the positions just past both edges are pinned too.